On printed cash slips (KP and KW), the signature area at the bottom is laid out as one line of labels placed at fixed quarter indents, with the names on a later line at the same indents. When a cashier's or client's name is long, or the paper is narrow (A5, for example), a name runs past its quarter and ends up under the wrong label. Each name should stay under its own label and wrap inside that column on every paper size. Otherwise the printed slip is ambiguous about who signs what.

Right now CashSlipDocument builds a single ClosingNote string. It puts "Wystawił:", "Gł. księgowy:", "Zatwierdził:" and the receiver label at indents of 25%, 50% and 75%, then after two line breaks puts the issuer's name and, in the last quarter, either the client (KW) or the issuer again (KP). An indent only sets where text starts. It does not limit the width. So a long name keeps running into the next quarter, and past the page edge on small paper. The KW note also carries the identity-document prompt before the labels and "Kwituję odbiór…" after them.

More indent tricks in markup cannot set a right boundary. The layout needs real side-by-side blocks of equal width that each wrap on their own. I'm giving TableDocument a list of signature columns plus trailing markup. LayOutTableDocument draws these after the closing note, using a column-block drawer and the text font. The rule-before-note check should also fire when only columns are present. The first and last columns then become one label, two breaks, and a name, and the two middle columns hold only their labels. For KW, the identity prompt stays in ClosingNote above the signatures and the receipt sentence moves to AfterSignatures. For KP there is no note and no trailing markup.

The test should print both kinds with very long names on A4, A5 and Letter. It should then check that every word of each name starts at or after its label's left edge and ends before the next label begins, or within the page width for the last column. It should also check that those words lie below the labels and above the KW receipt line.